Each test helper finds the game's data folder its own way. Most read the compiled-in VORLAXIS_DATA_DIR constant, but one test first honours a VORLAXIS_DATA_DIR environment override. So tests can disagree about where the data lives. All tests, including the GL window's engine setup, should resolve the data folder the same way.

Right now GlWindow::engine() sets the dummy SDL audio driver unless one is already set, and then changes into VORLAXIS_DATA_DIR, the path fixed at build time. On failure it reports "no data folder" with that path. A separate sound/world test has a dataDir() helper that prefers the VORLAXIS_DATA_DIR environment variable, so an override reaches that test but not the GL engine. The engine is a static that runs init only once, so a wrong folder here breaks every rendering test that uses it. I am moving the data-folder lookup into testsupport::dataFolder(), and the other tests switch to it as well.

I keep the plain chdir and do not wrap it in a WorkingFolder guard. The engine stays initialised for the rest of the process, and it probably expects the data folder to stay the working directory. The failure message should print the same resolved path that chdir tried, so I call dataFolder() for both.